Whitespace trimming is written out separately in more than one place. This file has its own private trim helper, and the scheme code has its own trim and upper-casing helpers. Number and date parsing should use the project's one shared text helper, so every parser trims blanks the same way and a fix to trimming lands everywhere at once.

In this file, ReadNumber and ParseDateTime both call Trimmed. It is a file-local helper that strips std::isspace characters from both ends of a string_view. The scheme code has a near-identical Trim plus an Upper. Those copies can drift apart. Since the project has a shared text header under control/data, I'll include it and call text::Trim. I'll delete the local copy rather than keep it as a wrapper, which would only keep two names for one thing.

Behaviour should not change, as long as text::Trim treats the same characters as blanks: leading and trailing std::isspace on unsigned char. I still need to check that in the shared helper. Edge cases a test should cover: all-blank input gives empty, so ReadNumber returns nullopt. " 7 " still parses. Tabs and newlines are trimmed. A date with surrounding spaces still parses, including the text[2] == ':' time-only branch after trimming. The scheme file's SingleCode and ParseParamKind switch to the shared helpers too.